The spark and streak ribbon writer, WriteSparkRibbon, builds eighteen vertices per effect from plain per-component float maths and stores them field by field. It runs for every spark each frame, so it should go faster on SSE2 builds by writing each vertex as one packed store. The output must stay the same bytes as the scalar path, so frames, captures and comparisons do not change between builds. The current tests use values that are exact in binary, which would hide a change in rounding, so they need to check awkward inputs to the bit as well.

Today WriteSparkRibbon picks a width w (the streak width for streaks), takes the quad up u, the quad right r and the head width h, and works out a tip of p plus vDirection times kSparkHeadLength. It then builds six corners: p + u·w, p − u·w + r·w, p − u·w − r·w, and the same three with h. Each of the six triangles gets three vertices: the centre p with colour e, the corner with colour c, and then the tail for the first three or the tip for the last three, with colour c.

I mean to add a branch under __SSE2__ that loads each vector as xyz with a zero fourth lane. It puts the colour bits in that fourth lane and writes each vertex with one _mm_storeu_ps. That only works if FxSparkVertex is a Vec3 followed by a 32-bit colour, 16 bytes with no padding. The loop steps twelve floats per triangle, which counts on that. I still need to confirm the struct's layout, ideally with a static_assert. To get the same bytes, every lane must do what the scalar code does in the same order. So p − u·w is formed first and then r·w is added or subtracted, the tip is p + d·len, and no FMA is fused in. The scalar path stays under #else for other targets.

The existing ribbon test uses tidy values that would pass even if the rounding drifted. So I'll add a test that runs 64 seeded rounds from mt19937, alternating FX_SPARK and FX_STREAK. Positions and history come from ±1000 and directions from ±1. The test computes the expected corners with the scalar Vec3 operators in the ribbon's order. It uses the width 0.35 for sparks and 0.4 for streaks, h = 0.45 and a head length of 2. That hardcodes the constants, so I'll check they match kSparkWidth, kStreakWidth, kSparkHeadWidth and kSparkHeadLength.

The test compares positions with memcmp, so a sign difference on a zero or any one-ulp drift fails it. It also checks that vertex 0 of each triangle carries v[0]'s colour and the other two carry v[1]'s. The third vertex must be vHistory[1] for the first three triangles and the tip after that. This holds the SIMD path to the scalar arithmetic exactly.